File names are arbitrary bytes, and today there is no single way to show one in messages, menus or UTF-8 files. A Latin-1 byte, a control character or a broken UTF-8 sequence can come out garbled or ambiguous, and the text cannot be turned back into the name. The goal is one displayed form with three properties: valid, printable UTF-8 reads as itself; everything else shows as a visible escape; and the displayed text maps back to exactly the original bytes.

I want one pair of routines in the UTF-8 utilities. The first shows a name and the second takes it back. Showing reuses `KUUtf8Decode`, so it rejects what the strict reader rejects: overlong forms, surrogates and sequences cut short. Every byte of such a sequence becomes "\xNN" with upper-case hex. C0 controls, NUL, DEL and C1 characters are escaped too. For a C1 character both of its UTF-8 bytes are escaped, because printing the lead byte alone would leave a stray continuation byte. The backslash itself must be escaped as "\x5C", or a name that already contains the text "\xE9" could not be told apart from an escaped byte. Once that holds, the shown form is unambiguous.

The reverse direction is deliberately lenient. It accepts hex digits in either case, so "\xe9" gives back the byte E9. Text that only looks like an escape, such as "\x4" at the end of the string or "\xZZ", stays as written instead of failing, since a user may type it.

The test should pin down round-trips in both directions for each class:
- plain ASCII
- real UTF-8 kept as is
- a Latin-1 byte
- a literal backslash
- an embedded NUL
- tab and DEL
- a C1 character
- an overlong form
- a surrogate
- a truncated character
- the empty string

It should also check the lenient cases of the reverse direction. Callers that print file names in messages should probably move to this later; that still needs a look.